A late reply can be taken as the answer to a different request. Today the port only waits out an owed reply when the very same frame is sent again, and only for a guessed fraction of the wait. If a device answers late and the next request to it is a different one, that stale reply can pass every check. Bytes dropped before a request are also silently discarded. Late replies should never be mistaken for later answers. A line with no late devices should not slow down. Late bytes should show in the traffic monitor with how late they were, and be counted.

Right now `sendRequest` calls `port.settle(frame)`. That only waits when `frame` equals the frame stored by the last `expectLate`. `exchange` arms that only for a short reply, through `expectLateReply`. The wait there is a guess: the larger of a quarter of `waitMs` and `ComPort::ByteGapMs`, raised to `lateReplyQuietMs` when the reply length is known. After that, `keepSilence` purges whatever arrives while the line should be quiet, and nobody hears about it. The read gap passed to `waitRx` is the fixed `ByteGapMs`, whether the port is serial or TCP.

The failure comes from keying on the exact frame. A Modbus reply is matched on address, function and byte count. So a late reply to one read can satisfy a later read of a different register on the same device, as long as the shape is the same. The repeat-only rule never fires for that. The quarter-of-wait figure is not tied to how late the device actually is, so it may be too short. Adding a fixed wait before every request instead would slow down every line, including healthy ones.

So the port should learn, and `exchange` should just report what happened. After the write, `sendRequest` calls `port.requestSent(frame)`. When the reply ends it calls `port.replyEnded(answered, good, waitMs, replyBytes)`. The port notes bytes that arrive when no reply is due and learns each device's lateness, keyed on the frame's first byte. Only a device with a known lateness is waited out. `settle()` then hands back every late chunk as a `LateBytes` with its request, how late it was, and whether the reply taken before it was probably late too. `keepSilence` now returns what it dropped, and `lateNow` turns that into the same record. A single `recordLate` helper logs each chunk under `lcTraffic` with a note, bumps a new `TLate` tally, and records it in the traffic log as `Verdict::Late`. That verdict has to exist in the traffic log and in whatever displays it, which still needs a look. `stamp()` moves above the anonymous namespace, though `recordLate`, placed after where it stood, could already use it.

`expectLateReply` stays for code that reads replies itself. It ignores the frame now and becomes `replyEnded(false, false, waitMs, replyBytes)`. `exchange` reads with `port.replyGapMs()`, which is set to `TcpGapMs` for sockets. `ExchangeCounts` gains `late`. It stays out of `failed()`, because late bytes are not the end of an exchange.

Edge cases:
- Empty late bytes are ignored.
- Late bytes with no request to attribute them to get the note "no request was waiting for these bytes".
- `requestSent` is called even when `write` fails. That probably still marks a reply as due; it is worth checking that `replyEnded` then sees a timeout and does not teach the line a false lateness.
- What `keepSilence` collects stops growing once it has reached `ReadBufferBytes`.
- A device that never stops talking is still bounded by the 200 ms give-up.
- `MaxLateMs` keeps noise from being learned as lateness.
- The devices of a non-Modbus family share one key, so they wait on each other's lateness. That is acceptable.

Tests should use a simulated device that answers request A after the wait has expired, then receives a different request B with the same reply shape. B must not take A's reply. The late tally must rise by one, and the traffic log must carry the lateness note. A device that always answers on time must see no extra wait before its requests. A TCP port should read with the 300 ms gap. Bytes dropped during `keepSilence` must appear as late rather than vanish.